Story event code reaches straight into the game object for presentation calls such as portrait changes, messages, music and sounds. Those calls should instead go through the game's presentation/stage part, so the game object stops being a catch-all and story scripts depend on a narrower surface.

Right now FatigueEvent calls game_.ChangePortrait twice: once with the tear expression before the dizzy line, and once with the annoyed expression after resting. Each call is followed by co_await Until on handles_.portrait. The same pattern runs through other story events. Portrait, message, BGM, sound and choice calls all sit flat on the game object, and screen-stack and goods state are reached the same way. The game class is being split into parts: presentation goes behind stage(), screens behind screens(), and world data behind world(). So every caller has to move with it.

In this file the only change is to route both ChangePortrait calls through game_.stage(). Nothing else moves: the arguments, the awaits, PassHours, RecoverStamina and the stamina clamp at zero all stay the same. I'm not keeping forwarding wrappers on the game object, because they would leave the wide surface in place. A build of all the story files is the real check. The fatigue event should still show both portraits in order, each waiting on its handle before the line is told.